The benchmarks that need the Latin and French texts on disk each write those files with their own copy of the same open-and-write code. One copy sits in a loop over a list of pairs. Another keeps an explicit QFile and closes it by hand. It is easy for the copies to drift apart in how they detect a failed or short write. I want one way of writing a text file for these benchmarks, so that every benchmark skips with an error on the same failure conditions. Behaviour should not otherwise change.

Right now translationsOfDico writes its two texts by looping over a braced list of path and pointer-to-string pairs. For each pair it opens a QFile for writing and checks that the number of bytes written equals the string's size. If either write fails it calls SkipWithError. BM_TranslationsOfDicoOnceTrained repeats the same check inline for the French text alone and then calls file.close() itself. The logic is the same in both places, only spelled differently. The loop over pairs of pointers is heavier to read than two plain calls.

I'll add a small free function before translationsOfDico. It takes a path and a std::string, opens the file, and returns true only if the open succeeds and the full size is written. The QFile lives inside that function, so the file is closed when the function returns. That makes the explicit close in the trained benchmark unnecessary, and Session then reads a file that is already flushed, as it does now. The caller in translationsOfDico becomes one condition joined with ||. That short-circuits, so if the Latin write fails the French one is not attempted. SkipWithError is called at most once either way, which is fine. A size of zero still compares correctly because both sides are qint64.

I am not writing a helper shared with the test code. Those tests are gathering a list of sample paths rather than writing files, so the two jobs don't overlap. No new test is needed. What matters is that both benchmarks still skip with their existing messages when a write comes up short, and otherwise run exactly as before.